Selecting a block in the edit area and entering its editing state does nothing on the preview today. No move, scale or rotate overlay appears over the picture, so a user cannot place a picture or clip on the frame by dragging. The overlay should show while the play head is inside the edited block. When a transition is being edited, it should edit the chosen end. It should sit over the picture's actual frame, follow the preview when it resizes, and offer its context menu. Leaving the editing state should hide it.

Right now `_updateTransformOverlayAt` is a virtual stub that ignores its time. The enter and finish editing slots do nothing either, so nothing ever creates `_transformWidget` for the edited segment. The header already declares `_layoutTransformWidget` and keeps `_editedTransitionEnd`, but no code shows, hides or reloads the overlay. I'll give `_updateTransformOverlayAt` a real body in a new mainwindow_overlays.cpp and add a wrapper that calls it at `_playheadTime()`. Around them go show, hide and reload helpers. `_editedBlock` finds the selected, editing block, and `_isTransitionStateEdited` tells whether a transition end is the target.

Placement needs the preview's frame mapped into the overlay's parent. I'll add `_previewFrameInOverlayParent`, and `_overlayNaturalSize` for the segment's untouched size on that frame. The test's expected case is a 4:3 picture filling the preview's height, centred. Fitting commands later need the layer centre and natural size, so I keep `_overlayLayerCenter` and `_overlayNaturalSizeKept` rather than recomputing them. `_playheadInsideEditedSegment` lets me react only when the play head crosses the segment's edge, instead of rebuilding on every tick.

The overlay's geometry-change and context-menu signals need slots on MainWindow. I'll also install an event filter on `_previewWidget`, because the playback layout places the picture after the area resizes and the overlay must follow. The editing-segment slots should hide the overlay, and on enter re-evaluate at the play head. The test subclass must expose the new members and fall back to the real `_hasTransformOverlay`. The test should check that the overlay appears for the edited picture at 1 s, with the right segment and a snap tolerance matching the auto-align setting. It should also check that the overlay lies on the expected frame and hides when editing ends.